The shared board helpers carry two one-line predicates, BetweenHomeColumns and ColumnsFromHome. They hide the real column bounds and the progress count at their few call sites. I want them gone, with the bounds and per-turn progress spelled out where they are used, and no change in play.

In TraceCells1, the mark lambda bails out unless BetweenHomeColumns(nx, ny) holds, which means columns 1 up to FieldColumns - 1 exclusive and rows 0 to FieldRows. Unset cells get PointProgressBase plus ColumnsFromHome(ItsTurn, x). That value is x for TurnFirst and FieldColumns - 1 - x otherwise. I'll write both out in place, using LastColumn, since the surrounding loop already runs x from 1 while x < LastColumn. This matches only if LastColumn equals FieldColumns - 1, which it probably does, but I need to confirm before deleting the helpers. I'll also add a comment saying progress counts columns from the player's own home column.

GameField::RemovalStep is the other user. Its inlined check keeps the column bounds but drops the row test. I still need to make sure that onward, or an earlier board check, already keeps ny in range there. Tests should pin down the progress values for both turns at the edge columns 1 and LastColumn - 1. They should also confirm that marking never writes to column 0 or LastColumn.